The dialogs each build their push buttons with the same copied boilerplate. The results drift apart: some turn off auto-default and others, like the food search dialog, do not. Buttons should be built one consistent way across the GUI, keeping their object names, labels and behaviour.

Right now the search dialog creates "Auswählen" and "Abbrechen" as plain QPushButtons and sets their object names "Button1" and "Button2" by hand. Button1 becomes the default, accepts the dialog, and is clicked when a list item is double-clicked. Button2 rejects. The other dialogs repeat the same construct-then-name steps, and several also call setAutoDefault(false) on their secondary buttons. That mix is where the inconsistency creeps in. I'll route every button except the help button through a shared gui::namedButton in gui/widgets.h that takes object name, label, an extra string (empty here) and parent. I'm not patching each dialog in place, because that would leave the drift as it is.

Since the other dialogs drop their explicit setAutoDefault(false), the helper probably handles that itself. I need to confirm it, because Button2 here would then lose auto-default, and setDefault(true) on Button1 must still be called afterwards. A test should find both buttons by object name and check their text, that Button1 is the default, and that clicking them and double-clicking a list item still accept or reject.